A text file handed to the batch converter, such as an FFmpeg concat script with an audio-looking extension like .mpg, is currently followed and converts the file it names. The converter should instead refuse it as not a known audio format, and write no output for it.

Today openFormat only sets protocol_whitelist to "file". That keeps a playlist or a URL inside a file from reaching the network. It does not stop FFmpeg from probing the input as a concat script, playlist or image list, and then opening whatever local file the script names. So a small text file called script.mpg gets read as the audio of elsewhere.wav. I want to limit the demuxers instead. I'll pass a format_whitelist that holds the MPEG program and transport streams, raw MP3, and the plain containers the converter already reads, and nothing that reads instructions. A blacklist of concat, HLS and the like would break again as FFmpeg adds more demuxers, so I'd rather list what is allowed. I keep the protocol whitelist and widen its comment: it now applies to every file a demuxer opens.

At the program level, the batch test writes a concat script named script.mpg that points at a real WAV. It should pin three things. The exit status is 1. The error says "the content is not a known audio format". No script.wav is written. The reader-level test also checks failure 302 and that a loopback listener saw no connection.